When two different originals of the same entity type end up with the same replacement text in one anonymize call, the deanonymizer mapping keeps only the last of them. This happens with a fixed "replace" operator, or when a fake-value generator happens to draw the same value twice. Deanonymizing then restores the wrong original for the first one, and information is silently lost. Each distinct original within a call should get a distinct replacement, so the mapping can restore every one of them. The existing option to skip formatting duplicates should still turn this off.

Right now `anonymize` runs the engine over the merged findings with the configured operators, takes the engine result, and then builds the call's mapping and rewrites the store. The mapping construction numbers placeholders such as `<PERSON>` so that repeats stay apart. Any other replacement text is used as the key as it is. So if "Alice" and "Bob" are both PERSON and both come out as "John Smith", they share one key and only the last original survives. The engine output needs to be made distinct before the mapping is built.

I'll do this right after the engine call, guarded by `skip_format_duplicates`. The guard is there because a user who skips duplicate formatting has probably chosen collapsed values on purpose. I have to pair each engine item with the original span it replaced in the same way the mapping construction does. So I sort both `merged` and `engine_result.items` by `start` in place, and then use `rewrite::replaced_spans` to get the true spans. If that returns nothing, I fall back to the findings' own start and end, paired up to the shorter list. Sorting in place is acceptable only if the later code sorts by the same key anyway. I should check that, but the mapping path probably already does.

For each pair I key a dict by (entity type, replacement text) and store the lower-cased original. The first occurrence claims the key. A later one with the same lower-cased original is the same entity and is left alone, so case variants of one name do not get split. Empty or non-string texts are skipped. A collision whose value looks like a placeholder, meaning it starts with '<' and ends with '>', is also left alone, because the mapping numbers those itself.

For a real collision I try to draw a fresh value from the entity type's "custom" operator through `redraw`, which already exists. I give it at most 8 tries, and stop early if it returns something that is not a string. If nothing unused turns up, which happens with a pure "replace" operator or a generator that keeps repeating, I fall back to `<ENTITY_TYPE>`. The mapping will number that placeholder, so distinctness is still guaranteed. I could have appended a suffix to the fixed text instead. But that invents values that look realistic yet were never configured, and the placeholder path is already handled downstream. The new value is written back to `item.text` and recorded in the dict if not already present, so a third collision cannot reuse it.

`redraw` has to be defined before the new helper, so `update_is_own` moves below both. It stays unchanged. Edge cases to keep in mind: the generator may raise, which would propagate as it does elsewhere. Entity types that are not strings are formatted with `str`. Spans are sliced from `text` with a Python slice object so indexing follows Python semantics.

Tests should cover several things. Two different PERSON names under a "replace" operator with a fixed string should both deanonymize correctly. A generator that returns the same value twice should either produce a distinct redraw or the placeholder fallback. Case variants of one name should still share a single value. Placeholder operators should keep their existing numbering. With `skip_format_duplicates` set, the old collapsing behaviour should remain.